Some source lines in the audio output code, and in the other sources and tests, run past the project's line-length limit. For example, the capture branch in WaveOutPlatform::openOutput sits on one long line. The code should follow one consistent layout, so the formatter reports no differences and diffs stay easy to read.

In openOutput, the early return sits on one line: the check for a non-empty capture_ and the OpenCaptureOutput call with _wfopen(capture_.c_str(), L"wb"). That line is longer than the column limit the formatter enforces, so a format check flags the file. The fix is to move the return to its own line under the if, as the formatter breaks it. I am not adding braces or pulling the file handle out into a local variable, because that would go beyond layout. The behaviour has to stay exactly the same: a non-empty capture_ still goes to the capture output, and the WaveDevice path is untouched.

The same reflow applies elsewhere. Long test assertions and call arguments wrap. One-line helper functions expand into bodies. Trailing comments align. Adjacent string literals split apart. No test needs to change. The existing suites passing unchanged, together with a clean formatter run, is enough to check it.